The widget gallery always renders with the built-in resource registry, even when it is pointed at a game folder (second argument or PD_GAME_DIR). Its texts therefore never match what the game really shows, which makes the gallery poor for checking layout against real strings. When the game folder holds its registry, configuration and strings tables, the gallery should use them; otherwise it should keep the built-in registry. With no folder given, the current directory should count as the game folder. The WSPRITE caption and the mini window image also need room.

Today main works out game_dir from argv[2], then PD_GAME_DIR, else an empty string. It passes that to LoadFonts but calls UseBuiltInResources unconditionally, so the game's own resource.xml, config.xml and strings.xml are never read. I want a small helper that checks all three files with WFILE_SYSTEM::FileExists. If any is missing, or the folder is empty, it falls back to UseBuiltInResources. Mixing real strings with a built-in registry would give a gallery that matches neither, so it is all or nothing.

LoadTables probably reads those files relative to the working directory, so rather than teach it about a folder I switch std::filesystem::current_path to game_dir, load, and switch back. Because the working directory moves, game_dir should be absolute. I resolve it with std::filesystem::absolute and default it to "." rather than empty, so a run from inside the game folder picks the tables up without arguments. The empty check in the helper stays as a guard even though main no longer passes an empty folder. The restore only happens on normal return; whether LoadTables can throw still needs a look. The call takes the place of UseBuiltInResources, before the pack and loose-folder setup for images, and that order needs checking.

Real strings are longer, so the WSPRITE caption gets shorter wording and moves down beside the sprites. The painted window_mini.png grows from 460 by 240 to 480 by 360. A test should cover three cases: a folder with all three tables uses them, a folder missing one falls back to built-ins, and a run with no folder given resolves to the current directory.